Several real-time play tests each carry their own copy of the same idle hook. It records the bar's cools, goods and misses, fails the test and presses Escape once a time limit passes, then rests. The copies have already drifted: one counts passes, one collects missed ticks, and the failure messages differ. I want that watching behaviour to live in one place the tests share, so a fix to it lands everywhere at once.

In this test the anonymous namespace holds file-level cools, goods, misses and pasadas, plus an inicio time point. It also holds a mirar_y_descansar that copies the bar's counters on each idle pass and bumps pasadas. Once more than LIMITE (180 s) has gone by since inicio and Escape is not already down, it adds a failure and sets key[KEY_ESC] before calling descansar. The test stores inicio right before play_song. The other play tests carry near-identical copies, each with its own limit and message. I'm moving all of it into a shared mirada header that the tests pull in with "using namespace mirada". It will supply mirar_y_descansar, the counters and an empezar(limit) that starts the clock with that test's limit. Passing the limit through empezar is better than a shared constant, because this test uses 180 s, another 60 s, and one keeps a mutable limite.

The shared hook has to keep every field some test reads: pasadas here and fallados in the five-fret test. It must also keep the rule of pressing Escape only once. The includes change alongside it, since headers were renamed across the project, for example globals.h becoming comun/globales.h and juego/play.h becoming juego/partida.h. The tests themselves are the check. This one should still expect every note cool, rasgueos equal to the chart size, and a failure rather than a hang if the song overruns.